Offsetting a contour that runs back over itself, such as the tiny cusp a spline can leave, needs a reproducible fixture at scale. Today there is only the gear contour. I want a closed square outline built from many short line pieces, with an optional short backtrack on one side, so benchmarks and tests can exercise that case.

Beside gearContour, the helpers here build chains with initChain and append one line per piece from initLine. I want a square of side 10 from the origin, counter-clockwise, with a chosen number of pieces per side. I collect the vertices first and close the ring by joining each point to the next modulo the count, so each corner appears once and no zero-length piece is made. With retrace on, after the bottom-side vertex at k == piecesPerSide / 2, I insert a point at x = 4.998. That gives a run to 5, a step back of 0.002, and then forward again. This holds only for even counts, where that vertex sits at 5. For odd counts the vertex falls short of 5, by 5/n, and up to 2500 pieces the extra point is a forward step, so the comment should say even, and callers should pass even sizes.

The planned square-outline benchmark offsets this contour by 1 both outside and inside, as drawn and reversed, at 250, 1250 and 5000 pieces a side. It pairs with reworking joints in ringsAroundPath to use only the outer arc. A test should pin the piece count (4n, plus one with retrace). It should also check that, at n = 250, the offset of the retraced square matches the plain square's in both directions and both orientations.